The BIOS update dialog and the BIOS image parser pass their choices around as plain ints and bit masks. There are int constants for the flash mode, for the parse result and for which controls to enable. Nothing stops a caller from mixing these up, such as comparing a parse result with a mode number or passing a stray integer as a control set. I want these to be real types the compiler checks. The dialog tests should follow the new names, and behaviour should stay exactly as it is.

Today ParseBiosImage returns an int that is one of kBiosImageFound, kBiosImageNotBios or kBiosImageReadError. The dialog holds mode_ as an int compared against kModeBackupOnly and kModeBackupAndUpdate. SetEnabled takes an unsigned mask built from flash_control constants. Because all of these are ints, any of them converts silently to any other. UpdateData also has to guard the radio-button index with a range check on mode_. I plan to make the parse result a scoped enum (Found, NotBios, ReadError), make the mode a scoped FlashMode, and turn the control bits into a typed flag set that SetEnabled tests with testFlag.

Scoped enums are better here than keeping the constants inside namespaces, because namespaces would still leave the values as interchangeable ints. Once mode_ can only come from the enum, the mode_ >= 0 && mode_ < 3 guard in UpdateData can go. The button index becomes a plain cast. The one place that converts a button index back to a mode sets it from a loop over three buttons, so it stays in range.

The dialog header now needs the bios_image header for the result type, and DecideImage takes the enum. The tests compare against FlashMode::BackupAndUpdate and BiosImageResult::Found. They also qualify ResetServiceMode and serviceMode with the platform namespace; that their declarations actually live in platform still needs a look. The tests should pin that the default mode is BackupAndUpdate and that the version text shows only when the parse reports Found.